The multiple-choice exercise page keeps its own single-shot timer to move to the next question shortly after an answer. Around it sit hand-written guards: a stop-flag check, a stop in loadData, and a stop in closeEvent. It also has its own media dispatch that plays audio and treats anything else as already ended. Sibling pages copy the same pieces with small differences, so one page can easily miss a guard. This page should rely on the shared exercise-page behaviour for delayed steps and media, and keep its visible behaviour: the next question follows shortly after an answer, never after the page is stopped or left.

Right now HighSchoolMTmultipleChoicesWidget builds m_nextChoiceTimer in its constructor: single-shot, 100 ms. On timeout it calls slot_showNextChoice unless ZoRouterManager's stop-media flag is set. loadData stops it, closeEvent stops it, and showItems uses isActive() so the answers are not opened a second time while the advance is pending. The page also overrides operaterMedia. That override clears m_invokerStr, plays audio, and calls reportMediaEnd for any other type so the question does not wait forever. None of this belongs to this page in particular. The MTSR page, PrimaryReadingSRWidget and PrimaryTaskSort each carry their own copy of the same timer-and-guard pattern or media dispatch, and the copies already drift apart.

I am moving all of it onto the ExercisePage helpers. The answer handler schedules the advance with later(kNextChoiceMs, ...), and kNextChoiceMs should keep the old 100 ms. showItems asks laterPending() in place of the timer's isActive(). The timer, the closeEvent override and the operaterMedia override all go, and QTimer is no longer included. I prefer this to fixing each page's timer in place. Cancelling on a new event, on close and on the stop flag then lives in one spot, and one page cannot forget one of those guards.

Several things need a look before I drop the local guards. The old lambda checked getStopMediaFlag, so the base later() has to skip its callback when that flag is set. loadData no longer stops anything, so beginEvent, or the base close path, has to cancel pending laters. Otherwise an answer given just before the next event loads could skip a question. laterPending() must turn false once the callback has run, or answers would never reopen. The base operaterMedia must keep this page's behaviour: audio plays, and a non-audio event reports its end at once. It must also do whatever clearing of m_invokerStr this page relied on. I should confirm slot_playOverThenNext still sees the invoker it expects.

Tests should pin these down. After an answer, the next question comes roughly 100 ms later, exactly once. Rebuilding items during that wait does not reopen the answers. Closing the page, or setting the stop flag, before the delay runs means signal_playNext is never emitted. Loading a new event during the delay cancels the old advance. A non-audio event still shows its question at once.